A stored configuration that does not belong to the loaded driver is refused only by configure, with a message that names no place in the file. Info and plot take such files unchecked, and a Device_ID that is not one of the driver's printer models is never caught. Every command should refuse a foreign configuration and point to the file, the member and the reason, so a bad file is easy to find and fix.

Today check_configuration_of_driver takes only the parsed ZT_Stored_Plotter_Configuration and throws a bare Host_Error. configure wraps that error to prefix the path and "is not a configuration of this driver". Nothing ties the message to a member of the file. Plot reads the file with read_configuration and never checks it. Info loads it directly through ZT_Stored_Plotter_Configuration::load. Device_ID is never compared with the driver's printer models.

I am changing the check to take the whole Configuration_File and its path. Each refusal then fails at its JSON member ("key", "type", "value", "source", "size") and reads "PATH: PLACE: REASON". That needs no wrapper in configure. It also needs the custom array to line up with custom_values by index, which probably needs a look. I am adding read_configuration_of_driver so that plot and other commands read and check the file in one call. Info reads the file before the driver loads and checks it once the session exists. Tests should pin down an unknown key, a type mismatch, a Device_ID that is not a printer model, and a bad media source or size. Each should give its member's place in the message.